The frame benchmarks cover only the bare cell-map frame. The game now outlines the cell under the pointer that a click would change and can show a help card, but nothing measures what either costs, and nothing checks that moving the pointer inside one cell leaves the render thread idle. I want the frame benchmarks to measure the cell-map frame with the outline and with the help card, and a tick where the pointer moves within one diggable cell. The report should flag it if the outline noticeably slows the frame or if small pointer moves cause redraws.

The benchmark file times a set of frames: per-tile drawing, the empty frame, the map frame, the render thread's unchanged tick, and F12's picture copy. All of them draw through drawFrame and drawFrameIfChanged. Both now take an overlay, the outlined cell or the help card. No existing call in this file passes one, so the existing benches rely on a default Overlay. The overlay also counts in the changed-frame test, because shownBy stores it in the ShownFrame it compares.

For the steady cost I'll add one helper that builds an Overlay with either outlined or helpCard set. The outlined cell is two columns right of the player, which keeps it on screen and above the heads-up band. The helper draws one warm-up frame, then loops drawFrame and finishFrame. The outline is four thin rectangles cleared into place after held drawing is released, so it should cost almost nothing. I'll report it as a ratio against mapFrame/1440x900 with a 1.1 limit. The card is drawn only now and then, so its ratio gets a 0 limit and is reported with no threshold.

The pointer tick matters more. Each event, the main thread calls overlayFor with the pointer, world and player. The render thread then runs drawFrameIfChanged, which should return false when the overlay and the rest of the frame are the same. I could reuse the map-frame setup and just move the pointer, but the cell beside the spawn may not be diggable. So I'll write Air into the cell two columns right of the player and Stone into the one beyond it. That leaves the Stone block diggable with a sky pocket beside it. I save both cells first and put them back with storeCell afterwards, so later benches see the same world.

The awkward part is placing the pointer. The outline's column comes from screenToCell, which works from the pointer's cell before the view's fraction is added, so the pixel I aim at may resolve to the cell above or left. I'll start three pixels inside the drawn square, ask screenToCell what it resolves to, and shift the pointer by whole cells until it lands on the Stone. Then I jiggle x by one pixel each way, alternating, so it never leaves that cell.

There are two failure checks. If the first drawFrameIfChanged leaves shown.overlay.outlined false, I skip with "the cell is not outlined", because the bench would then time the wrong thing. If a jiggle ever makes drawFrameIfChanged draw, I skip with an error and stop. The threshold is 0.05 in microseconds, which makes a regression show up loudly. The warm-up passes time 0.0 and the loop passes 0.5. The tick is registered with kMicrosecond because it is far cheaper than a frame.

The editing tests check what overlayFor returns against what a press does. This file only has to confirm that a diggable cell gets an outline and that pointer motion inside it redraws nothing. The header comment should also name the new cases.